The workspace has no state of its own for previews. It does not record where the preview position slider sits for an item. It does not record which item the preview panel or the audio preview shows, whether a preview is loading, or what the last preview or error was. The page therefore cannot show a stored preview next to a newer error. Moving the slider on a video exported as a single frame also does not make the export use the frame on screen.

The workspace should hold all of this. Its handles should be published and released properly, and all of it should be cleared when the workspace closes.

Today the workspace's Other state section sits right after setSequenceSeconds. Nothing in the workspace tracks previews. The snapshot is about to emit previewPanel, audioPreview, comparisons and a batch size comparison. A Previews observer on the strand will drive previews and estimates after every operation. Both need state that lives on the workspace, with entry points they can call. I'm adding a previewPanel_ and an audioPreview_ member of the types in preview_state.h, plus mutators that follow the existing pattern: change the state, then touch().

setPreviewPosition is the one that touches item settings. It refuses while exporting, with the same waitMessage style the other mutators use, because the run exports the frames it started with. A non-finite seconds value is ignored silently. The bridge's double codec already rejects those, but the workspace shouldn't trust its callers. An unknown id refuses with kItemGoneMessage. Every call updates cursor. Only a video whose format (falling back to MP4) is an image format and whose imageMode is not kSequence is a frame export. For that item I set framePosition to kPreview and reset the result, error, estimate and status, the same way a settings change does. Without that, an old result from another frame would survive. The result handle must be released before it is reset.

setItemEstimate is for the observer. It returns early on an unknown item and also when the estimate is unchanged. Touching on every identical value would bump the revision on each observer pass. Those passes run after every operation, so that could cause endless notifications.

For the panel, a stored preview owns three handles: original, output and clip. I'm adding one local helper that releases all three and resets the optional, so showPreviewOf and previewArrived can't drift apart. showPreviewOf does nothing when the item is the same. Otherwise it releases the stored preview and resets the panel to its defaults. previewRequested records the key and the loading flag and clears the error. previewArrived always ends loading. If the arrival carries an error while a preview is already shown, the old preview stays and only the error is set. Otherwise the previous preview's handles are released, and the new pictures are stored with their key. Each non-empty handle is published under the item's name, or "preview" if the item is gone. previewFailed keeps the shown preview, ends loading and records the error. The audio side is the same idea with a single clip handle.

close() has to drop all of this too, or published handles would leak past the session. Calling showPreviewOf("") and showAudioPreviewOf("") does the job. It only works because an empty id differs from the current one, so when nothing is shown those calls are no-ops. That's fine, since nothing is held then. I should check that releaseHandle tolerates empty handles, because audioPreviewArrived calls it unconditionally.

Tests should cover these points. A frame-export video resets its result and status on a position change. A sequence export or a non-image format keeps its result. Exporting refuses the call. NaN is ignored. A repeated estimate does not bump the revision. An error that arrives while a preview is shown keeps the old handles published. A new arrival withdraws the old ones. Switching items releases the stored preview. close() leaves no published preview media behind.